The benchmark suite has no coverage of the owner's figures: the 明细 page of a year and the reorder list. Their results are never checked for correctness in the run, and their speed is never measured against a bare read of the same data. A slowdown or a wrong figure there would go unnoticed. We want these two owner views checked along with the other shop checks, timed against a bare SQLite read, and reported in their own table with a short explanation of the baseline.

Right now main builds a shop and collects correctness problems from a list of checks: stock, statistics, history and the stock view. It then registers benchmark pairs group by group: stock view, search, scans and others. Each group gets a table through reporter.printTable, with a target ratio and a line of text explaining the baseline. The owner's figures belong to none of these groups, so they are neither verified nor timed.

I'll add a separate header, ownerbench.h, and follow the same pattern as stockViewPairs. It provides checkOwnerFigures(path) for the problem list and ownerPairs(path) for the benchmark pairs, and both work on the same s.shop.path as the other single-path checks. The check goes right after checkStockView inside the initializer, so its result is gathered before the counter and search checks. The pairs are registered after the stock view and before the search, so the printed tables come out in that same order. I use a named constant kOwnerTarget instead of a literal. The comment says "within 2 times", but keeping the value next to the benchmark definitions keeps it in one place. I still need to confirm that it is 2.0.

The explanatory text must describe what the baseline really does. For 明细, that is the purchase and sales rows up to the year's end, read in the costing's order through the C API. For the reorder list, it is all articles plus the last priced purchases. That means ownerbench has to build its bare reads exactly that way. Otherwise the ratio is misleading. The check should pin the 明细 totals and the reorder list against values computed independently from the generated shop. That matters most at year boundaries, where rows dated on the last day must still be included.